When the program is started with a style sheet that refers to remote pictures or fonts, the preview engine refuses to fetch them and prints a console message for each refusal. Users should not see that noise. The start-up test should check that such a sheet opens quietly.

The start-up test launches the executable under a private DISPLAY and XDG_RUNTIME_DIR with no arguments, waits 8000 ms for the windows and the preview's engine, then terminates it. So it never exercises a sheet whose content the engine's policy rejects. The other half of the work is an empty javaScriptConsoleMessage override on the preview page, which silences those refusals. The test has to feed the program such a sheet. I write remote.css into the runtime directory and pass its path as the only argument. Using the temporary runtime directory keeps the file cleaned up with everything else.

The sheet carries a background url pointing at a loopback port nobody serves, plus an odd iframe rule naming a local file. Only the background url gives the engine a fetch to refuse; the iframe rule is a selector with no declarations and fetches nothing. The test should pin down that the program still starts, survives the wait, and terminates normally. If the test checks the program's output, that output should be free of console chatter. I probably also need to look at whether the captured stderr is compared anywhere in the rest of this test.